Enemy skills 20006 and 20007 have no implementation yet. They are missing from the enemy skill factory, so no enemy can use them. Both are spirit skills with real effects when they land. 20006 rallies the enemy side: every other enemy on the field gets to act at once, while the caster waits its normal turn. 20007 calls in reinforcements: every empty enemy slot is filled with enemy 103, at a unit level set by the skill's level, and no gauge changes. Both need their animations, and tests should fix the hook behaviour.

Today the enemy skill factory, NewEnemySkillI, goes straight from 20005 to 20008. The test table of records skips 20006 and 20007 in the same way, and so does the list of animation lengths. These two skills differ from their neighbours. Their effect is not damage or a status on the target. It changes the battle itself: gauges for one, the enemy slots for the other. So each class needs an OnImpact override next to its Animate, declared beside CSpell_20005 and wired into the factory switch.

For 20006 the hook goes over the enemy slots, from kFirstEnemySlot up to kBattleSlots. It sets the gauge of every occupied slot other than the caster's to 10000, so those enemies act at once. Empty slots and the party's gauges are left alone. The caster is skipped on purpose. Its record carries an action value of 5000, and that value is applied after the hook, so the caster ends at 5000 whatever the hook does. I want the test to show that ordering instead of relying on it. It starts every gauge at 1234, puts enemies in 12 and 15, and casts from 13. It then checks 10000 in 12 and 15, 5000 in 13, and 1234 in the empty slots 14 and 16 and in party slot 0.

For 20007 the hook fills each empty enemy slot with a new enemy 103 and sets the new unit's slot field to its position. The skill level picks the unit's level through a small tier table: level 1 gives a level-2 enemy and level 2 gives a level-106 one. Levels outside the table, such as 3 and 0, should summon nothing rather than read past the table. Existing enemies must stay the same objects, so the test compares the pointer in slot 12 and checks that slot 14 still holds unit 101. The record's action value is -1. The test should therefore show that no enemy gauge moves, including the gauges of the slots the newcomers fill. That means summoned units do not reset their slot's gauge. The test loop clears and rebuilds the enemy slots for each level, so every case starts from the same field with enemies at 12 and 14.

I am adding a small fixture, EnemySkillHookTest. It runs the real impact path: battleAnimation on, actor and target set to the caster, the spell built, impactState at 0, animateResult at 1, then UpdateExecution. This tests the hook where the battle actually calls it. Calling OnImpact directly would skip the ordering against the action value, which is the whole point of the 20006 case.

Both skills get their own animation bodies rather than one of the shared bodies. They sit in the animation table as not sharing a body. 20006 runs 80 frames with its impact at 50, and 20007 runs 80 with its impact at 55. The existing every-animation test then checks them to their end. The rising-streaks helper, AnimateRisingStreaks, leaves the shared bodies file and its declaration leaves the header. The file's opening comment should then list the bolt, the storm, the vortex and the mist. Any remaining caller of that helper still needs a look before it goes.

The two new records use kSpirit with no damage fields and a strength of 1000000. 20006 has an action value of 5000 and 20007 has -1. This lets the existing record checks cover them with no special cases.